When a turbo download worker finishes an entry, the next pending entry is only handed out at the dispatcher's next tick. Free workers sit idle in the meantime. The window should instead hand out work as soon as it handles a worker's end message, including when several end messages arrive together.

Today DispatchTick takes the pending count and a snapshot of which workers are busy. It gives entries from pendingCount downward to the free workers, lowest number first. It only reads `busy`, so the caller has to build that snapshot on each tick, and the loop is driven by the timer. I want the window to hand out entries from its handler of WM_QS_WORKER_ENDED. The end messages queued behind one can be handled in the same burst. So I need a helper that first frees every ended worker, in the order their messages came, then runs the same hand-out as DispatchTick. It must write the result back into `busy`: ended workers free, newly assigned workers busy again. That keeps the hand-out rules in one place and does not duplicate them.

Worker numbers run from 1 to kTurboWorkerCount. An ended number outside that range should be ignored, not written past the array. HandOutPending then takes the `ended` list, and the header comment should describe the new timing. Tests should cover several things. Several ends in one burst must all free their slots before anything is assigned. Assignments must still go lowest worker first and last entry first. The pending count must stop at zero, leaving some freed workers idle. `busy` must come back right, so DispatchFinished sees the run end.